In every lesson page, moving a mascot picture takes two calls in a row: clear the box where it was drawn, then draw the bitmap at its new spot. The pair turns up dozens of times across the units, and the clear box has to be worked out by hand each time. That makes it easy to mismatch the box with the picture's real footprint. Moving a mascot should be one step on Page that names the picture, the old area and the new position.

Right now, in one_product and products_then_sum, each mascot swap calls p.fill_box on the old rectangle with colour 0 and then p.picture on the bitmap at the new point. It happens twice per paragraph. The same pairing shows up in the decimal, division and symmetry pages. The boxes don't all match the sprite size. Here one clears {260, 50} to {300, 110} and another clears {260, 50} to {292, 110}. I keep those rectangles exactly as they are, because changing them could change what is left on screen.

I'll add a Page method, move_picture, that takes the file, the rectangle to clear and the destination. It clears first, then draws, the same order as today. A free helper in each unit would just get copied around again, so I put it on Page instead. The pauses stay between the calls, not inside the method.

The other pages also switch their PointF and PenStyle aliases from platform to frame. That is probably because Page now exposes these types itself, but I still need to check the header.

A test should check that move_picture fills the given box with 0 before it draws the bitmap at the new point, and that the call order matches the old two-call sequence.